Windowed games can only use TrueType fonts today, so retro tile-style bitmap fonts with exact pixel cells are unavailable. Text also cannot be drawn over a chosen per-cell background, or change colour partway through a string. On top of that, a game running in a terminal gets no notice when the terminal is resized. I want four things. A bitmap font file should be accepted as the configured font, scaled by a whole-number `tile_scale`. Characters and strings should be drawable over a given background colour. Strings should accept inline colour markup such as "#[red]". Objects registered for RESIZE_EVENT should hear about terminal size changes.

Today `openWindow()` builds a `WindowBackEnd` and opens it at `window_horizontal_pixels` by `window_vertical_pixels`, and the back end loads whatever `getFontFile()` names as a TrueType font. `drawCh()` only takes a foreground colour, so every cell's background is the window background. `drawString()` works out its justified start column inline and then draws one cell at a time. `swapBuffers()` presents the frame and advances the shake, and nothing ever checks whether a terminal has changed size.

For bitmap fonts, the main point is that the cells must be exactly the glyphs. That means the window size has to follow from the font rather than from the configured pixel counts, and it has to be decided before the back end opens. So I read the font before constructing the `WindowBackEnd`. I read the first 64 bytes of the file and let `BitmapFont::looksLikeBitmapFont` decide, rather than trusting the file extension. If the file is not a bitmap font, I return 0 with a null pointer. That leaves the TrueType path untouched, and its own loading still reports a missing or broken font. A bitmap font that fails to load is logged with the loader's reason and returns -1. Otherwise the window becomes chars × glyph size × `tile_scale`, and the log says the configured pixel counts are ignored. The font then goes to the back end through `useBitmapFont()` before `open()`.

`tile_scale` comes from `config.match`. It defaults to 1 when empty. When it is out of range it logs a warning and falls back to 1; that covers `atoi` turning garbage into 0, negatives, and anything above `MAX_TILE_SCALE`, which I set at 16.

For backgrounds, the real entry point is a new `drawCh` overload taking `sf::Color` foreground and background. It applies the same guards as the existing path: it returns -1 when the display is headless and not a terminal, or when drawing has not started. It then hands the work to the back end's `drawChOver`. The `Color` overloads convert through a small `rgbOf` helper, so CUSTOM, which names no RGB, comes out black. I pull the justification arithmetic into a `startColumn` helper so the old `drawString`, the two background variants and markup all place text the same way. Centring stays `length / 2` in integer division, as before.

For markup, `Markup::read` turns the text into visible characters plus one colour per character, and justification is measured on those visible characters only. I keep the two buffers as mutable members so each call avoids a fresh allocation. Without a background, each cell goes through the existing RGB `drawCh`; with one, it goes through the new overload. Resize detection runs after each `present`. It takes the terminal's size, treats `seen_columns == 0` as "not looked at yet" so the first frame sends nothing, and sends an `EventResize` through `WorldManager::onEvent` only on a real change. `shutDown()` zeroes the seen size so that a restart does not compare against stale numbers. While I'm at it, `getTerminalHorizontal`/`Vertical` report the live terminal size when there is a terminal and fall back to the window's character counts otherwise.

Tests should pin down several things. `tile_scale` values of 0, 17 and non-numeric text must all give 1. The window pixels must equal columns × glyph width × scale. A TrueType file must still open as before. Centre and right justification must match for plain and markup text, with the "##", "#[]" and unreadable-markup cases covered. RESIZE_EVENT must not fire on the first frame but must fire once when the size changes, including across a shutdown and restart. Finally, drawing over a background while headless without a terminal must return -1.